Protocol names read from a database or PTZ image, and the file path given on the command line, are printed straight to the terminal by the inspect command. A crafted name can carry escape or control bytes that clear the screen or set the title. Such bytes should appear as visible escapes, while valid UTF-8 text such as é still prints normally.

Right now the inspect command writes protocol.entryText() unchanged in two places. One is the image rows in printProtocolRows. The other is the database listing. The "File:" line echoes the path as given. Any ESC, BEL, DEL, C1 byte such as C2 9B, or invalid byte in a protocol name therefore goes to the terminal raw. The ptz show command has the same gap. I'm fixing both through one shared printableText helper. I'm moving the UTF-8 sequence-length check out of the JSON writer and into the same terminal text unit, so that one validation rule decides what counts as printable text. The escaping should produce uppercase \xNN forms, as in \x1B and \x9B. Valid multi-byte characters pass through untouched.

I'm also wrapping the path, because a file name can hold control bytes too. The size, digest and kind strings come from the program itself, so they don't need it. A test should write a hand-made database with a hostile name. Then it should check the exact escaped row from show and inspect, for both the database and an image built from it, and confirm no ESC byte reaches the output.